In the set-up screen, "OK" accepts anything typed as FID, FAD, angular range or the other FCD distance. "abc" becomes 000.0 in MC.dat while the record keeps "abc", and "7,5" is read leniently. OK should refuse such entries, name the field, and hint at a decimal point when a comma was used.

Today `SetUpScreen::accept` reads the FCD through the lenient `parseNumber` and writes the raw FID, FAD and range text into the control file and the equipment record. A non-number therefore turns into zero in one file and stays as typed in the other, and the tools probably refuse it later. I will trim blanks the way the sAGD target already is. Each of the four boxes must pass `parseNumberStrict` and be finite. Text1 is checked only when Option4 is unchecked, because otherwise the FAD serves as the FCD. All of this runs before anything is written, so a refusal leaves every file untouched.

The message names the field and quotes the trimmed text. It gets an extra line when that text contains a comma. New strings go into `SetUpTexts` with English and Japanese wording. Tests should cover empty input, a single blank, "65cm", "1E999", and commas with their hint. Valid input must still write, so " 66 " lands as "66". How the engine-refusal and changed-since-OK strings get used still needs a look.